Clips that carry filters (such as blur, glow or drop shadow) are drawn today as if they had no filters. The filter effects are missing on screen. Filtered clips should be drawn apart from what lies beneath them, with their filters applied, and then blended onto the surface below.

Today cLayerStack only knows blend modes. Begin opens a layer, which is a full-size premultiplied surface, and End composites the drawn area into the surface below it. A clip that has filters needs the same isolation, because a filter works on everything the clip draws together. The layer stack already gives me that, so I'm reusing it rather than adding a separate offscreen path. I add BeginFiltered, which opens a Normal-mode layer and records the FilterLayer on it. Begin resets that record, so reused spare layers carry no stale filters. The record is only set when ignored_ is zero. Past the depth limit, Begin probably hands back an ignored layer, and setting the record then would tag the wrong layer, layers_[depth_ - 1].

In End, before compositing, a layer that has filters runs FinishFilterLayer over its surface. It gets the drawn box and a shared FilterScratch, and it returns a new drawn box. The box probably grows, since blurs and shadows spread past the drawn pixels. The caller builds the FilterLayer from the filters, the absolute matrix scale and the colour transform. Tests should check these cases. A filtered layer should widen its blended area. A filtered layer nested in a blend layer should still touch the outer box correctly. After a filtered layer ends, a plain layer should carry no filters. A filtered Begin past the limit should do nothing.